The frame layer keeps its state in a spread of separate globals: the screen stack, whether a game is active, the last and best scores, the tick clock, the quit flag, the frame counter, the screenshot counter and the title picture. Anything that resets the frame has to list each one, and a new one is easy to forget. Tests also have to know SDL key codes. On the front page, handling a key both decides what happens and does it, so tests cannot simply ask what Escape or Print Screen would do there. The wanted outcome is one frame state that resets as a whole, tests that use the frame's own key codes, and a front page key decision that can be checked for any key.

Right now `resetFrame` in the null platform support clears the screen stack and then sets `gameActive`, `lastScore`, `bestScore`, `tickTarget`, `quitRequested`, `lastTicks`, `tickRemainder`, `sleptLong`, `frameCounter` and `screenshotCounter` one at a time. It also zeroes `titlePicture` with `memset`. Each test file includes whichever headers declare the globals it touches, such as main_loop.h, screens.h and title_picture.h. `frontPageKey` takes an SDL key code. The front page test passes a bare 274 for Down, checks that `quitRequested` is set, then passes a space and checks `gameActive`. It checks nothing about Escape or Print Screen.

The root problem is that the state has no single owner. I want one value, `frame`, that holds all of it, with the clock fields grouped inside it, so that resetting becomes one assignment of a default-constructed value. Keeping the separate globals and adding a reset helper next to them would still mean the list is kept by hand, which is exactly how fields get missed. For key handling, I want `frontPageKey` to take the frame's key codes and return what it decided: quit, start, or nothing. Today it changes state itself. The main loop then acts on the result. A returned value can be tested without pumping the loop, and the SDL mapping stays at the platform edge.

The main edge case is Print Screen. It must not start a game from the front page, so its result is "nothing". The screenshot is probably taken elsewhere in the loop, which I still need to confirm. Escape joins Down as a quit. The main loop tests already expect Escape on the front page to end the loop without rendering, so the result table has to agree with them. Every other key starts a game, including up, X and the catch-all code for keys that have no game meaning. Space, Return and "a" all fall into that catch-all. One naming issue comes with the move: a global named `frame` collides with the test's `drawAt(int frame)` parameter and its `for (int frame ...)` loop. Those locals need renaming to something like `frameCount` and `count`, or they would shadow the state they are meant to set.

Several other places need updating along with this. `resetFrame` becomes `frame = FrameState{}`. The main loop, screens and soak tests switch to `frame.gameActive`, `frame.lastScore`, `frame.clock.tickRemainder`, `frame.clock.lastTicks` and `frame.titlePicture`. They also drop `SDL_keysym.h` and use `KEY_UP`, `KEY_Z`, the escape code and the other-key code. The soak player used `keyTable` to turn game key indices into SDL codes. It can now pass `KEY_UP`, `KEY_Z` and the indices directly, since the frame's codes apparently line up with the game key indices; I should check that before relying on it. The loop that runs keys through a braced list probably needs an explicit `std::vector<int>` once the values are no longer plain SDL ints.

In this file, the new test should pin down the whole decision as a table: Down and Escape quit, Print Screen does nothing, and up, X and the other-key code each start a game. Each case should be reported by its key when it fails. The other front page tests keep their expectations: the six-in-ten blink of "start", scores appearing only after a game, and the picture layering. They only change to write through `frame`.